The Services struct claims every backend sets every field for the life of the host. The desktop (GTK) host does not hand out single_instance, because the program claims its single-instance place before any host exists. The documentation should say so, and a test should pin down which services the desktop host provides.

The comment on Services currently says every field is set by every backend. That is not true for single_instance. The program, probably in app_main, creates its own single-instance service before any host is built and keeps using it. So only the in-memory host fills that field, and the GTK host leaves it empty. A reader trusting the comment could dereference a null single_instance from a real host.

I could make the GTK backend create a second SingleInstance just so the field is set. But two services claiming the same place would be confusing, and possibly wrong. The better fix is to state the exception: the struct comment names single_instance as the one field not every backend sets, and a note on the field explains why.

I also want an end-to-end test that creates a GTK host with ephemeral storage. It should assert that the only missing service is single_instance, using a shared missing_services helper. That way any other field that goes unset, or a change to how single-instance is claimed, shows up at once.